The environment tests no longer match the project's formatting style. Several lines run past the column limit: profile strings passed to the profile loader, the mount-table literal, a long shares loop, and the case tables that are packed several to a line. Other test files and headers are drifting the same way. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The test files should be brought into line with the formatter so it has nothing left to change in them. Test behaviour must stay exactly the same.

The environment tests were written with longer lines than the formatter now allows. Several `testing::LoadProfile(tmp_, ...)` calls build a whole INI profile on one line, some well past the limit. The `ShareMap` loop in the mount-table test puts its body on the same line as the `for`. The `HostPathsPickTheLongestRoot` case table packs entries three per row with hand-aligned padding. One entry in the profile-version table also runs over. None of this is wrong at run time, but it is not what the formatter produces. Each reformat then rewrites these lines, and real changes get buried among them.

I will use the formatter's own output rather than wrapping lines by hand. Hand-wrapping would only be redone on the next run. For the `LoadProfile` calls that means breaking after the opening parenthesis and continuing the concatenated string on indented lines. For the case tables it means one brace initializer per line, because the formatter will not keep the manual column alignment. The other test files and the header with `DriveMap` show the same treatment: trailing comments realigned, long `EXPECT_EQ` calls split, and access specifiers indented. So this is probably a tree-wide pass against the current formatter settings, not a local choice in this file.

The mount-table literal in `DetectionFromTheMountTable` is the awkward case. It mixes adjacent string literals, which the compiler fuses, with `+ t +` joins to a `std::string`. The formatter splits at every `+` but the last, so the table ends up with `t` alone on many lines. It reads worse than before. I could fence the block off from formatting to keep the old shape. I prefer not to add exclusions, though, since they tend to spread and then hide real drift. The table stays correct either way, and the exact text of each mount line is what matters.

That is the main thing to check: formatting must not change any token, in particular any string content. Every escaped backslash in the UNC names and Windows paths must survive the rewrap: `\\\\SERVER\\VOL`, `C:\\WINDOWS`, the `\\040` octal escape in the cd-rom mount point. So must the line breaks inside the profile text. Where the formatter moves a break between two adjacent literals, the fused string must not change. Where it moves a break around a `+`, nothing may move across a literal boundary. Operator precedence in the `found |=` expression is unchanged because only whitespace moves. The `SCOPED_TRACE(c.system)` messages will also read the same, since the case strings are untouched.

Beyond this file, the same pass touches the short-name and DOS path tests, the shared test helpers with `TempDir` and `Site`, and the `DriveMap` header. Those are reformatting only as far as this concern goes. I should still look at each one on its own, in case anything else is going in alongside.

For verification no new test is needed. The existing suite should pass unchanged, with the same case counts and the same trace labels. The real check is that running the formatter over these files a second time gives no further edits, and that a build with warnings enabled stays clean.